Screen reader users can't read a book's text well in the main window. Today the text lives in a web view. Focus and the caret are placed on the phrase being read, but the reader still can't step through the text line by line. It also can't read on from the caret the way it does in a normal text field. Users want the book's text in a form a screen reader and braille display handle natively. It should be positioned at the current phrase, follow the phrase as it moves, and carry the accessible "text" name.

Right now the main window creates a QWebEngineView named "textView" and gives it the accessible name for the text. WebTextView::Focus focuses that view and runs a script that sets a tabindex on the marked span, focuses it, and collapses the selection there. That gets a screen reader to the phrase, but the page offers no line-by-line reading and no continuous reading from the caret. Fixing that inside the page would mean fighting the browser's accessibility tree. A plain native text control gives all of this for free.

So I'm adding a read-only QPlainTextEdit beside the web view, with the object name "readingText". WebTextView gets it through its constructor, so the construction in MainWindow has to pass *m_reading. The view fills it from a script that walks the DOM into one line per block and reports the mark's offset. The view goes to Qt::NoFocus, so keyboard focus lands in the reading text. The accessible name kNameText moves from m_web to m_reading. The layout needs a readingText rectangle, and that still needs a look wherever the layout is computed. MainWindow also exposes a ReadingText() accessor for tests.

There are edge cases. A document without a mark must still be read, which is why the load handler calls ReadText when m_markId is empty. The caret should follow the mark only while the reader isn't reading elsewhere, and Focus always brings it back. The test should check four things: the text starts with "jump\nPhrase 0\nPhrase 1\n", leaving out the head; the caret sits at the marked line with no selection; the caret stays put after the reader moves and the mark changes; and after Focus or loss of focus it follows the mark again.